Today every user has to type the update endpoint (protocol, port, server, base URI, method, auth) by hand, even for well-known dynamic DNS services. The form should let them pick a known service from a list, keep a "Custom" choice for their own endpoints, and show a hint. Typing in endpoint fields should only take effect once the user has finished editing.

The Control enum and the kNames array list every form control in the same order. List entries come from ListEntries, and IsEditableList picks out cmbAuthType. I'm adding a service combo ahead of cmbProtocol and a hint label at the end of the first block. Both have to go into the enum and kNames at the same positions, because names are paired with controls by index. The service list is built from the known-services table. I put it behind a named "Custom" first entry so the form code and the tests agree that index 0 means no service and index i+1 means service i. The form maps a stored service id to an entry, and an unknown id falls back to Custom.

Handlers also need a firing policy. If each keystroke in edtServer triggered a reaction, a half-typed server would be acted on. edtUser and edtPass are the exception: their labels' alert state should follow the text live. Every other field acts once the user leaves it with changed text. Tests should check that the name order matches the enum, that cmbService lists Custom and then each known service, and that ActsWhileTyping is true only for those two fields.